Today the park always paces itself at one fixed frame rate, even when the screen refreshes at a different rate. The day always lasts the park's own length and always starts at the same moment. Users want the pace to follow the display unless they pass --fps. They also want to set the length of a day (--day-length) and the hour the day starts at (--time-of-day). This helps with demos, screenshots and checking lighting.

ProgramOptions holds a fixed framesPerSecond that defaults to kTargetFramesPerSecond, and main hands it straight to setTargetFramesPerSecond. That value can't tell "the user asked for this" apart from "this is the default", so I add a hasFramesPerSecond flag. When it is false, main asks for the display's refresh rate once the window exists. I can't just change the default number, because the refresh rate isn't known while options are parsed. I use the same presence-flag pattern for hasTimeOfDay, because 0.0 is a valid start time. dayLengthSeconds can use 0 as "not set", because the parser accepts only 2 to 86400 seconds.

The time-of-day value is either a share of the day, at least 0 and below 1, or a clock time HH:MM that gets converted to a share. main applies the day length to the clock before the scene is set up, and applies the start time after the trees are scattered. Tests should pin down the decimal parsing: "1e3", " 5", "1." and ".5" must be refused. They should also check that 86400 is the largest day length accepted, that 23:59 is accepted while 24:00 is refused, and that 1.0 is refused as a share.